French hyphen findings (number words like "vingt deux", and an imperative followed by a pronoun like "Donne moi" or "Va y") are placed on the wrong word, and their explanation cannot say which rule applies. Today the finding sits on the first word of the pair and its detail carries only a word position. The finding should stand on the second word, whose rule the explanation tells, while still spanning the pair from the first word. It should also carry the number-word entry that produced it, so the message names the right rule.

In FrenchHyphen, when a number-word list entry joins the previous word, the code fires rule 39 at i - 1 and sets the detail to i - 1. That detail is just a position, so the explanation has nothing to look up. The position check also uses MayReport(39, i - 1), which keys the finding to the first word. The rule that matters belongs to the second word: the "deux" after "vingt", the "moi" after an imperative, the "y" in "vas-y". So the finding should stand there and keep gErrorExtent at the first word, so that the span still covers the pair.

I will give FireHyphen a separate "at" position and keep a two-argument form that stands at the first word for callers that still need it. The number-word branch will stand at i and pass the entry e as the detail. The compound branch will also pass e. The dictionary section-7 pair has no list entry, so it gets a fixed value meaning "no rule of its own" rather than a word index. The explanation side that reads the detail probably needs a look to confirm it treats that value as "no rule".

In the dispatcher test, the English cases stay as they are. For language 3, I expect pos to be first + 1, extent to be first, and the variant to be unchanged, including 'S' for "Va y". I also add an entry field, defaulting to 0, that pins the detail: 2 for "vingt deux", 7 for "dix sept", 41 for "moi" and 40 for "y". The negative French cases, where nothing should be found, still return before these checks.